The main window still lacks the panels for "Bytes till siffror" (byte listing), "Unicode till VernikCyr", and the control that marks the end of a search. Because of this, the settings code has to go through helper calls instead of reading and writing the byte-listing panel's "Antal bytes per rad" box directly. Add these panels to the window so the bytes-per-line value can move between the settings file and the byte-listing panel.

Right now TForm1 has members and builder methods for the lexicon tools, the web panel, the manuals and the title page, but nothing for the byte-listing or Unicode-to-VernikCyr transforms. The settings code works around that gap. SettingsPanels::ButtonPIni3Click calls copyByteListingWidth(), and SettingsStore::readFile calls copyBytesPerLineToByteListing() once the bytes-per-line entry has been read. I'll declare the widgets as public pointers next to the title-page ones. PanelBD gets LabelPBD2, EditPBD1, ProgressBarPBD and two buttons. PanelUni1 gets six labels and KÖR/Avstå buttons. PanelFindEnd is a button that is clicked when a search finishes. A private createTransformPanels(client) builds them, and the constructor calls it after createTitlePageContent so they exist before the menus are created.

With EditPBD1 in place, both helpers become plain text copies. ButtonPIni3Click copies EditPBD1 into EditPPIni18, so the byte-listing panel's value is the one saved. readFile sets EditPBD1 from the BytesPerLine box value, but only when report.bytesPerLineTaken is true. The helper definitions are probably dead after this and still need a check before I remove them. The existing settings test should also assert that EditPBD1 reads "20" after a file is read, alongside EditPPIni18. That confirms the value reaches the panel and isn't just sitting in the settings box.